The PPU's end-of-frame routine does much more than drawing. Besides flushing the pending lines, it closes the input frame, hands the finished picture to the host (or continues it on the first field of an interlaced frame), takes screenshots, draws on-screen messages into the image, reapplies cheats and runs the battery-RAM autosave countdown. This ties the renderer to input, cheats, screenshots, the clock and save handling. The renderer should only finish drawing and be able to report whether the current screen is the first of two interlaced fields. Host-facing frame behaviour must stay exactly as it is today.

Today CrvEndScreenRefresh flushes pending lines when IPPU.DrawThisFrame is set. Then it branches: while GFX.InterlaceCountdown is above zero and the field is not odd, it finishes the input frame, calls CrvContinueFrame and reapplies cheats. Otherwise it finishes the input frame, saves a screenshot if CoreSettings.ScreenshotRequested is set, draws the OSD stamped with std::time when CoreSettings.MessagesInImage is set, calls CrvFinishFrame and reapplies cheats. When the frame is skipped it still finishes the input frame and reapplies cheats. In every case it ends with RunAutoSave. That function does nothing unless CPU.SRAMDirty is set and netplay is off. Otherwise it counts CPU.SRAMSaveCountdown down and saves when the count reaches zero. If the countdown is already zero it arms it with Memory.FrameRate times CoreSettings.SRAMSaveInterval, and clears the dirty flag right away when that product is zero. None of this is rendering, and it is why the file needs ctime and the services hooks header.

I will cut CrvEndScreenRefresh down to the conditional CrvFlushPendingLines call and delete RunAutoSave from this file. I could keep the sequence here behind hooks, but that leaves the renderer ordering input, cheats and saves. Instead I expose one query, CrvScreenIsFirstField, which returns GFX.InterlaceCountdown > 0 && !OddField(). The interlace state and OddField stay private to the PPU, and whatever runs the frame-end sequence can choose between continuing and finishing the frame. I can drop the ctime and services_hooks includes. I keep the OSD include, moved into sorted order. The header comment changes to say the file draws what is left at frame end rather than handing over to the host.

The moved sequence has to live in a caller that runs right after CrvEndScreenRefresh, and I still need to check that every call site gets it. Three things must carry over. Skipped frames still finish input and reapply cheats. Autosave runs every frame, drawn or not. The first-field check must be made after the flush and before anything that could move GFX.InterlaceCountdown, because it must see the same state the old branch saw. The screenshot and OSD steps still happen only on a completed frame, never on a first field. The netplay guard and the zero-interval behaviour of the autosave carry over unchanged.

Tests should pin these down. On the first field of an interlaced frame, the continue path runs and there is no screenshot, OSD or finish. On the second field, the finish path runs. A skipped frame still finishes input, reapplies cheats and ticks the autosave countdown. Autosave fires after exactly FrameRate × interval frames of dirty SRAM, never during netplay, and clears the dirty flag immediately when the interval is zero. CrvScreenIsFirstField should be checked directly against the countdown and field parity.